The number-reading helpers in this file still carry English names (IsBlank, IsDigit, TrimSpaces, RemoveAll, MendLeadingZero, Normalise), while the surrounding code already uses German names with underscores, such as Kein_Wert. The formula reader has the same mismatch in its own helpers. The mixed style makes the code harder to read and search. The file-local helpers should follow the German naming style, with umlauts written out in ASCII. What StrToSingle and SplitText accept, and the values they return, must stay exactly as they are.

The helpers in the anonymous namespace do small, fixed jobs. IsBlank accepts space or TAB. IsDigit checks for '0' through '9'. TrimSpaces strips only spaces, because TAB is a separator for the piece splitting. RemoveAll deletes every occurrence of a pattern. MendLeadingZero puts a "0" in front of text that starts with '.' or ','. Normalise checks the form blanks, sign, digits, optional separator and digits, optional exponent, blanks. It rejects input with no mantissa digits, or an exponent with no digits, and it writes a C-locale string for std::from_chars. SplitText and StrToSingle call these helpers. The only problem is naming: these names break the German underscore style that constants like Kein_Wert already use.

My plan is a pure rename. IsBlank becomes Ist_Leerzeichen, IsDigit becomes Ist_Ziffer, TrimSpaces becomes Leerzeichen_Abschneiden, RemoveAll becomes Alle_Entfernen, MendLeadingZero becomes Fuehrende_Null_Ergaenzen, and Normalise becomes Normalisieren. Umlauts are spelled out as "ue" and "ae", which keeps identifiers plain ASCII and avoids depending on how each compiler handles non-ASCII source. I leave bodies, parameters and comments alone, so the trimming note and the format comment above Normalisieren still describe the code correctly.

I keep SplitText and StrToSingle under their current names. They are probably declared in a header and called from other files. Renaming them would spread the work across callers and raise the risk of breakage. The helpers sit inside the anonymous namespace and have internal linkage, so every use of them is in this file and the rename cannot reach past it. I also considered pulling the digit and blank checks into one shared header, since the formula reader has its own IsDigit. That would be a structural change, not a naming one, so I stay with renaming in place.

The formula reader gets the same treatment: IsDigit becomes Ist_Ziffer, HexValue becomes Hexwert, ReadHexLiteral becomes Hexliteral_Lesen, and LeadingExponent becomes Fuehrender_Exponent. ReadNumber and Checked keep their names. Both files will then define an Ist_Ziffer, but each lives in its own anonymous namespace in its own translation unit, so they cannot collide at link time. The hex-literal early return in ReadNumber grows too long on one line with the new name, so I split it over two lines without changing the condition.

The main risk is a missed call site, and the compiler will report that as an undefined name. A rename can also accidentally bind to a different overload. That is unlikely here, since none of the new names existed in this file before, but I will still check that no other file-local function already uses them. One edge case to keep in mind: Fuehrende_Null_Ergaenzen reads text[0] without a length check. That is only valid because StrToSingle swaps an empty string for "0" before calling it, and that substitution must stay exactly as it is.

Tests should show that behaviour is unchanged. StrToSingle should still read ".5" and ",5" as 0.5, accept a comma mantissa with an exponent such as "1,5E3", and accept padded input with a sign like "  -2  ". It should return 0 for empty text and Kein_Wert for "abc", "E5", or "1E" with no exponent digits. SplitText should still drop empty stretches between separators and keep TAB as a separator. On the formula side, hex literals and exponent overflow should still raise the same errors.